Saving a settings or skin file only says whether it worked. When it fails, the user gets no reason: disk full, read-only folder, missing folder and "a folder is in the way" all look the same. The write also always follows a symbolic link, and nothing stops it from replacing whatever already stands at the path. We want each failed save to report its reason in words a user can act on. We want a save to be able to refuse a link, anything that is not a plain file, or an existing file unless `--force` is given. Temporary files left behind by an interrupted save should not pile up beside the file.

Today replaceFileAtomically takes a path, the bytes and a makeWritable flag, and returns a bool. It always runs the path through resolveTarget, so a link is followed whether the caller wants that or not. It writes a temporary sibling through writeDurably, which folds fwrite, fflush, the sync and fclose into one bool and drops errno. It then adjusts permissions, renames and syncs the folder. The rename's error lands in the same error_code that the cleanup calls reuse, so even a caller that wanted it would get a value the cleanup may already have overwritten. IniText::UpdateFile keeps only lastWriteSucceeded_, so a message shown to the user has nothing to say beyond "it failed".

I'll return std::error_code throughout. writeDurably records errno at the first failing step and keeps it; later steps still run but don't overwrite it. The rename gets its own error_code, renamed, kept apart from the cleanup's, so the caller sees why the rename failed and not why a later remove failed. Refusals are not system errors, so they get their own category with a message per case, plus make_error_code. The header then needs the enum, the rules struct with makeWritable, followLink and mayReplace, and the is_error_code_enum trait, so that error_code(WriteRefusal::Link) compares cleanly in tests. Success is an empty code, so callers test with !error.

The refusal has to be decided before anything is written. Letting the rename fail and reading its error does not work: renaming over a FIFO probably just replaces it, and a refused write must leave no temporary file behind. So a helper picks the target first. It checks symlink_status, and if there is a link and followLink is off, it refuses with Link. That covers a dangling link too, so nothing ever gets created where the link points. Otherwise the helper resolves the link and calls status. not_found is fine, because the write creates the file. Any other error, such as a loop of links or a folder that cannot be searched, goes back as the system's reason. A non-regular file means NotAPlainFile, and an existing file without mayReplace means Exists. The same helper, exposed as refusalOf, lets a caller ask in advance without writing.

For leftovers: a write killed between the temporary file and the rename leaves the temporary behind. After a successful rename I'll scan the folder and remove names made of the target's filename, then ".velmor-", one or more digits, then ".tmp". The match must agree with what temporarySibling produces, and I'll check that. The match is strict so that a name like "skin.ini.velmor-x.tmp" or another file's temporary is left alone. Only regular files that are not symlinks are removed. The scan uses "." when the parent path is empty, and it swallows its own errors, because cleanup must never turn a successful save into a failure.

UpdateFile builds the rules from ResetAttributes and FollowLink and stores lastWriteError_. Whatever read lastWriteSucceeded_ still needs a look. The Windows tests get a small helper that turns the result back into a bool. Turning codes into German text for users, including a "--force" hint for Exists, lives with the platform write code.

Tests should run a table of kinds: a link that is not followed, a dangling link, a followed link to a pipe, a pipe, a folder, and an existing file with replacing off. Each must give the expected refusal, leave the link's target saying "old", create nothing at the outside path, and leave no ".velmor-" entries. Another test should show that a missing folder reports no_such_file_or_directory, and that a good write clears only the matching leftover.